Pages that read from the printer before moving on handle a failed read inconsistently. The circulation first page stays only on connection errors and lets the next page show a stale copy. Every failed read should show the error and keep the user on the page.

In CCirculationSchedule2Page::CheckAndWrite, when requests.MayHaveChanged(Setting::Circulation) holds, I read the schedule back. A nonzero code goes to context.ShowRequestError, and the function returns -1 before HoldsSchedule is consulted. The same four-line pattern is copied across the IP, log, alignment, V-rating and main pages. CCirculationSchedule1Page::OnWizardNext has already drifted from it: it stays only when qzbidi_error_kind_of reports QZBIDI_KIND_CONNECTION. Any other refusal lets page 2 show the sheet's previous copy as if it were the printer's. The copies can drift because each page states the rule itself.

So I will put the rule in one helper, ReadOrStay, in a new printer_read.h. It takes the context and the read's code, and it should show the error and return false on a nonzero code. Every page calls it and returns -1 when it fails. Here the behaviour should stay as it is. What changes is that the rule now has one owner. Page 1's comment also needs rewording, since it now stays on any failed read. I also need to check that nothing still relies on the stale-copy fallback.

Tests should pin down two cases. First, a non-connection read failure on page 1 keeps the page. Second, a failed readback in CheckAndWrite returns -1 with the error shown, and neither clears reload_ nor shows IDS_CIRC_COMPLETE.